The fleet benchmarks measure CPU, thread counts and event-loop lag over a window. They do not show which events or timers the GUI thread spends its time on during that window. When the main thread is busy, we cannot see the cause. The measuring window should report the event cost whenever the application supports it.

MeasureFleetWindow currently records its own CPU seconds, the simulator's CPU, the wall time and loop lag from a LoopLagProbe, then sets counters. Nothing in it breaks down where the main thread's time goes. The event-cost probe lives in EventCostProbe.h and, as I understand it, is an application subclass, TEventCostApplication. So I dynamic_cast QCoreApplication::instance() to it. If the cast works, I call Restart before the lag probe starts and Report("the measuring window") after the lag probe stops. That keeps the counts to exactly this window. A benchmark run under a plain QCoreApplication gets a null from the cast and simply skips both calls. That is better than requiring every benchmark to build the subclass.

The report is useful only if timers can be told apart. Naming the process tick's timer "process tick" helps here. Other fixes in the same work follow from what such a report would probably expose. SetEnabling now emits EnablingChanged only when a value changes, and hidden main pages keep only the last levels. The second is pinned down by the test where a hidden window, once shown, reads the last frame. For the benchmark itself, a run without the subclass should still work, with no report.